Swapping a window context's buffers, and copying its back buffer to the front, is slower than it should be. The colour buffers store red first, but the window surface wants blue first, so every read swaps red and blue pixel by pixel. The window's colour buffers should hold pixels in the window's own byte order, so that a read is a plain copy.

Today `fit_targets` gives the front and back colour buffers `GL_RGBA8` renderbuffer storage. Any read out of them has to convert. `read_renderbuffer_into` does this conversion band by band: it reads `GL_RGBA` and swaps red and blue. Asking Mesa for `GL_BGRA` directly is probably slower still. I am turning the two colour buffers into textures created with `GL_BGRA` data, so that they store blue first. Depth-stencil stays a renderbuffer. Creating those textures has to leave the program's `GL_TEXTURE_BINDING_2D` and pixel unpack buffer as they were. Attaching a buffer now goes through a shared helper, `attach_gl_colour_texture`, instead of `glFramebufferRenderbuffer`.

In `read_gl_back_to_front`, the temporary attach of `targets.back` and the re-attach of the previous buffer must call that same helper. If they don't, a texture name would be passed as a renderbuffer. Because the colour buffers are now texture names, `reset_gl_state` must skip them when it deletes textures, and `attached` is now documented as naming a texture. A test should check that a back-to-front copy keeps red and blue in place. It should also check that a context reset keeps the window's colours, and that the program's texture binding survives a resize.